Every test or benchmark source that wraps another directory source restates all five IDirectorySource calls, even though most of them only pass the call through. Two of these wrappers build a private CPosixDirectorySource inside themselves, so they can only ever wrap the real disk. The wanted outcome is that a wrapper spells out only the calls it changes, takes the source it wraps from outside, and gets new interface calls passed through by default. This makes adding or changing a decorator smaller and less likely to go wrong.

In the changing-tree test, CListingRecorder is an IDirectorySource that holds its own CPosixDirectorySource as m_disk. It records the identity of each folder opened through OpenRoot and OpenChild. On List it counts a folder that has already been listed as listed twice. ReadTime and Close exist only to pass the call to m_disk. The slow-listing benchmark source, CStoppingSource and CFilteredDirectorySource repeat the same pass-through boilerplate. The filtered one also keeps its own reference to the inner source under a different member name.

I am adding CForwardingDirectorySource next to the interface. It holds a protected reference, m_inner, and forwards all five calls to it. Each decorator then derives from it and overrides only what it changes. I prefer a reference over an owned CPosixDirectorySource because CStoppingSource already takes its inner source by reference. Using a reference keeps ownership with the caller and lets decorators stack. For CListingRecorder this means it gets an explicit constructor taking IDirectorySource&, and its three overrides call m_inner. ReadTime and Close disappear from the class, along with the m_disk member. The test loop now creates a CPosixDirectorySource named disk each round and hands it to the recorder. The disk is declared first, so it outlives the recorder. The benchmark changes the same way.

The recorder's own behaviour stays the same. It still remembers handles from both open calls and still counts repeat listings under its mutex. The existing ListedTwice assertion in the changing-tree test should keep passing unchanged, and that test pins down the behaviour. Because the inner source is held by reference, a caller that destroys the disk before the recorder would leave a dangling reference. The declaration order in the test guards against that.